Building SQL placeholder values from form controls still reaches into numeric edits and date pickers through dynamic properties and re-parses text. It duplicates the logic the record-save path also needs, so the two can disagree. Placeholder values should use the controls' own typed accessors for numeric value and "has a value" state. That keeps placeholders and saved records consistent.

Right now placeholderValue handles a numeric TdbEdit (field type REAL, CURRENCY or INTEGER, non-empty text) by reading the dynamic "Value" property. If that property is invalid, it falls back to number::ParseOrZero on the text using engine.Format.DecimalSeparator. For a TdbDateTimePicker, it decides on NULL by checking readShowCheckbox and readChecked directly. The save path carries the same pair of rules in its own editNumber and pickerChecked helpers. That duplication is the real problem: the number-or-parse fallback and the checkbox rule live in two places and can drift apart. Also, the string-keyed "Value" property gives no compile-time check.

The edit and picker now expose typed accessors, Value() and hasValue(), so I'll call those here and in the save code instead of rebuilding the logic a third way. That makes the NumberText include unnecessary in this file. The semantics I need to keep are these. A picker whose checkbox is shown but unchecked yields sql::Null. A picker with no checkbox always has a value. An edit whose stored value was never set should still produce the parsed number, so I need to check that Value() covers the unset case the old fallback handled, including the configured decimal separator. Tests should pin down three cases: a currency edit set via setValue, an INTEGER edit with only typed text, and a checkbox picker in both checked and unchecked states.